In the Add dialog, the caption above the mask field is wider than its panel in the desktop's font, so it gets cut off. Also, when the base directory or the masks contain characters that CP1251 cannot hold, the dialog yields no choices and does not say which text caused it. The caption should show in full, and a caller should be able to learn which field's text could not be represented, so the user can be told about it.

Today `CustomPanel` lays out `Label1` as a single line 16 pixels high at the top. Below it sit `MaskEdt` and `SubDirCB`. With the desktop's font the caption is wider than the panel, so it clips. I'll let the label wrap: give it about two lines of height, starting at the top of the panel, with vertical centering so a short caption doesn't hang at the top. Then I'll shift the edit and checkbox down to make room. The panel stays 73 high, so the checkbox still has to fit inside it. I'll also narrow the edit to match the label's width rather than running to the panel edge. A layout manager would be the more thorough fix, but the dialog positions everything by hand, so I'll stay consistent with that.

`Choices()` converts both texts with `Utf8ToCp1251` and returns nullopt if either conversion fails, which loses the reason. I'll add an optional `QString*` out-parameter, defaulting to nullptr so existing callers compile unchanged. On failure it receives the offending field's original text. If `baseDir` converted, the culprit is the mask. Otherwise I report the directory, even when both fail. Returning the text rather than a field identifier is what a caller needs to build a message. The header comment has to describe the new parameter. Callers that want to tell the user about the failure probably need updating, and I still need to check them.

The existing test loops over both fields. It should also check that the out-parameter holds exactly the text that was put into the failing field.